When a POP3 server is reached with TLS from the first byte (implicit TLS), the client never asks the server for its capabilities. So it never learns that a server such as Dovecot supports PIPELINING, and it never sends retrievals ahead. Implicit-TLS sessions should pipeline just as STARTTLS sessions already do, so that downloads are not slower only because of how the connection is encrypted.

Right now `connectAndLogOn` calls `startTls` only when the server is not `Pop3Tls::Implicit`. `startTls` is the only place that reads CAPA and sets `m_pipelining`, once from the clear-text list and again from the list read over TLS. For an implicit-TLS server the CAPA step is skipped entirely, so `m_pipelining` keeps whatever value it had and read-ahead never starts. The fix is to read capabilities in the implicit case too. The list is trustworthy as it stands there, because nothing crossed in clear text. I'll move the setting of `m_pipelining` into `readCapabilities` itself: it resets to false on entry and is set from whether the list contains PIPELINING. Then every reading of the list decides the flag, instead of each caller having to remember to do it. I'll also update the header comment.

The implicit-TLS test should pin this down. I'll add a third message to the server and run `count`, `messageId(1)` and `retrieve(1)`. Then I'll drain `readAhead()` the way the client's thread does when it is idle. The test should expect a count of 3 and two `readAheadDone` signals, for the two messages after the first, with no failure and one close.